When a derived cell in a session's data file (error_px, error_pct, final_length_mm or error_deg) has been edited by hand so that it no longer agrees with the rest of its row, `yabane-study summary` gives no sign of it. A file that has been tampered with or damaged gets summarised as if nothing were wrong. By default, summary should warn on stderr about each such cell, naming the file, line, column, the value in the file and the value the row's other columns give, and still produce its result. With `--strict` it should refuse that input with exit status 2 and write nothing.

Today `readAll` reads each file with `readDataFile` and joins the rows, and nothing on that path compares the derived columns with the rest of the row. The one place that does this comparison is `checkRecomputed`, in the data-file reading code. It builds a completed copy of the row with `completeDerived` and compares error_px exactly. It compares the three floating-point columns with `agree`, which allows a relative difference of 1e-9 scaled by the larger of 1 and the two magnitudes, so that another build's maths library rounding the last bits of an angle does not count. `shown` turns an empty optional into "an empty field". All of this is local to that file, so summary has no way to reuse it.

I will move the comparison into a shared `derived_check.h`. It will have a per-row `derivedDisagreements` that returns column, file value and recomputed value for every disagreeing cell, not just the first. `checkRecomputed` will keep its behaviour by throwing on the first entry, which also lets it drop `<cmath>` and its own `shown`/`agree`. The alternative is a second copy of the tolerance logic inside the summary command, and that would let verify and summary drift apart on what "agrees" means. A message needs a line number, so summary has to read through a table form, `readDataTable`, that keeps where each row starts. A helper can then format one message per cell with the file and line.

By default this is a warning and not an error, because summary works from the other columns anyway, so the table does not depend on the edited cells. Refusing by default would also break summaries of files people have already annotated. For pipelines that want edited files rejected, `--strict` turns the warnings into bad input. The check runs after every file has been read and before anything is written, which keeps the promise that bad input with exit 2 leaves no file behind. I print every disagreement first, without the "warning: " prefix under `--strict`, and then fail with a count worded in the singular or plural. That way the user sees every cell and not just the first one. The usage comment and the flag's help text need to say this, and verify's help should mention its derived-column check and its exit status 1.

There are several edge cases. An emptied error_deg must be reported as "an empty field" against the recomputed value. A number off in its ninth significant digit must be flagged, while one within that tolerance must pass silently. Two edited cells in one row must give two lines. Line numbers must count physical lines, so a quoted label holding a line break shifts later rows.

The test should cover each of those edits on the second row of a file whose first label contains a newline, so the edited row sits on line 4. It should check verify's listing with exit 1, and summary's warnings together with a table identical to the one for the unedited rows. Under `--strict` it should check exit 2 and that no output file appears.